A double-click with the left button in the SDL window reaches the editor as two plain presses. Word selection on a text row therefore never happens the way it does under Windows. The second press of a double-click should arrive as Windows' double-click message. Any press after that should count as an ordinary click again.

Right now translate_button maps SDL_BUTTON_LEFT to WM_LBUTTONDOWN or WM_LBUTTONUP based only on `down`. It never sees the click count SDL reports. The router's left_button_down gains a phase, and the text view treats phase 2 as a word selection. For the SDL path to use that, its translation has to produce WM_LBUTTONDBLCLK. I'll add a `clicks` parameter that defaults to 1, so existing callers keep their current behaviour. Only a press with clicks exactly 2 becomes the double-click message. A third press counts as a plain down, which matches Windows sending DBLCLK only on the second press. Releases stay WM_LBUTTONUP. The right button is unchanged.

The SDL event handler probably needs to pass the event's click count; that still needs a look. Tests should pin down four things: clicks 2 on a left press gives WM_LBUTTONDBLCLK, clicks 3 gives WM_LBUTTONDOWN, a release with clicks 2 stays WM_LBUTTONUP, and the MK_LBUTTON bit is still tracked.